Callers can ignore whether opening the serial port succeeded, or how many bytes a read returned, and the compiler stays silent. A dropped result here means a port is taken as open or data is lost unnoticed. Ignoring these results should produce a compiler warning.

OpenPort reports success only through its bool, and LastOpenError says why it failed. ReadAvailable returns the only count of valid bytes in the buffer, and 0 covers nothing arrived, an error, or a missing receiver. A caller that drops either value proceeds on a wrong assumption. Marking both [[nodiscard]] lets the compiler catch this at every call site, which beats auditing callers by hand. The replay file's Open and Read and ParseHexCommand are marked in the same way.

WritePort stays unmarked. Fire-and-forget writes are probably a deliberate pattern, and flagging them would produce noise. ClosePort returns nothing. Next I have to rebuild and fix every call that now warns, whether it is in production code, tests or tools. Where ignoring a result is truly intended, such as a best-effort reopen, I make that explicit. The goal for tests is a clean build under warnings-as-errors.